Copy-failure reasons from the crossing code, such as "Could not create X in Y: No space left on device.", are built as English strings. They reach the user untranslated, even when a translation is installed for the user's language. These reasons should be carried as translatable text with their file names, folders and system errors as separate values. Users then read them in their own language, and the log still gets plain English.

Right now `descriptionOf` rethrows and returns `e.what()`, or "An unknown error occurred." `reasonFor` glues together "Could not " + a verb + the escaped file name + " in " + the escaped folder + ": " + `std::generic_category().message(...)`. `withNote` appends `CrossingStop::leftPartialNote` to a `std::string`. A string assembled that way can't be translated, because a translator needs the whole sentence with placeholders. I'll switch these three declarations to `Sentence`. `descriptionOf` just forwards to `sentenceOf`. `reasonFor` gets one `QT_TRANSLATE_NOOP` template per operation (create, put in place, remove, and write as the default), each with %1 for the file, %2 for the folder and %3 for the system error. I'll use whole sentences rather than a translated verb slotted into one template, since word order differs between languages. The escaping of controls probably moves into `Sentence::text`, which still needs a look.

There are knock-on changes. `CrossingRunner` logs `failure.reason.english()`, builds a `Sentence reason`, and passes `error.sentence()` to `importLogNotSaved`. `CrossingFailure::reason`, the phone-side `reason` and `CrossingStop::withLeftPartialNote` have to take `Sentence` as well. Tests should pin down that English rendering stays word-for-word the same for each operation, that a path without the partial prefix falls back to the error's own sentence, and that the new sources appear in the translation extraction.